The carving fuzz target only reads the files already in the finished list once the input is exhausted. The candidate still being followed at the end of the scan is never finished or checked. The harness should cover how the scan ends: take the finished files as the real scan does, then check and read back every file, including one finished at the end.

Right now the fuzzer feeds the input as sectors and then loops over state.Finished(), checking sector bounds and calling the accessors. The engine now handles more file types, such as PDF, PNG, GIF, ISO base media, compound files and 7z. TakeFinished now first calls DiscardCurrent, and that lets the current candidate end where it stands when its type allows. Because the harness never calls TakeFinished, that ending path gets no fuzzing. I'm switching the loop to iterate over the result of TakeFinished, which is also how a real scan ends. I'll update the header comment to say every recognised kind of file is fed through.

I also want an invariant on that step. I record Finished().size() before the call. Ending the scan can add at most the one candidate being followed, and it must not lose any file already finished. So the count after TakeFinished must be either the count before or one more, and anything else aborts. After that, the existing checks apply to the extra file too: last sector not before the first, last byte index inside a sector, and name and group label readable.